The entry store's thread rules are written nowhere. The store takes a lock on every cache miss to guard against edits from another thread. Yet the Entry's own fields get no such guard, and a save on a worker thread may still change the tree. Nobody can say which thread may change a tree, or when others may read it.

Running out of memory in the middle of an edit is also undefined. It could leave an Entry or its record half-changed, and a command could fail after it has started marking.

I want the rule written down, with the implementation following it: one owning writer, many readers while no write happens. A job on another thread should only read, and the owner should apply what the job found. Every record edit should land whole or not at all, so commands can prepare everything before their first change.

Right now the store keeps a mutex over its packed blocks and the open block, plus an atomic epoch. residual() reads the epoch with acquire and locks the mutex when its thread's cache misses. That lock only covers the block storage. The 40-byte Entry (links, name, mark, counts) is written with no guard, so the lock never made a write from another thread sound. Mostly it costs a lock on every miss. The header says nothing about threads at all. The comment text for setComment describes the field layout inline: zero all 256 bytes, copy at most 254.

I would rather state ownership than widen the locking. A tree has one writer, its owning thread. Readers use the const calls only while no write happens, and each reader unpacks blocks into a cache of its own. The start and end of a job's thread order the owner's writes around the job's reads, so the epoch can become a plain integer and the mutex can go. A save that clears names must then hand those names back as data for the owner to apply. saveListFile gains an out-vector of cleared ids, and the document takes it on its own thread. A thread without an event loop finishes the save where it runs.

For memory failure I document that patchRecord, setComment, setCommentField and clearName either change the Entry whole or leave it as it was on std::bad_alloc. I still need to check that their implementations allocate before they mutate. I am pulling the field's construction out of setComment into a free function. That lets Document build the 256 bytes first, note the step with them, reserve history room, and only then apply.

A test should run a writer thread and a reader thread in turns. The reader's cache is filled before each round of changes, and it must still see every mark, count and comment. Under ThreadSanitizer the hand-overs between turns should be the only ordering.